Several formulas on the electrical page give wrong or misleading answers at the edges of their inputs. Emptied panels for the RLC impedance (18) and the line transformer (36) show zeros instead of nothing. Phases fail for a pure reactance. Resonant circuits break at zero frequency. A quarter-wave line is computed through an inexact tangent. Differences that should be exactly nothing leave rounding residue. Some geometric formulas accept impossible layouts, such as overlapping conductors. Each result should be a meaningful value, an exact edge value, or empty when the physics has no answer.

Cases 18, 21 and 36 run each intermediate through `Evaluation::step` and read it back with `z`, which turns a failed intermediate into 0. So an empty panel still produces numbers: 18 shows "0" and 36 shows "0" three times. In 18, R alone with no frequency shows R, even though at F = 0 the capacitor is open and there is no impedance at all. The phases use `atan(X/R)`, which fails at R = 0, where the answer should be ±90 degrees. Case 19 divides by `wL - 1e6/(wC)`, so at F = 0 the inner division fails instead of giving the inductive short, 0. Case 20 with both reactances at zero divides 0 by 0 instead of reporting a short.

I want each formula to be a single expression that fails only where the physics fails. For 18 and 21, an empty F, L or R still counts as 0 through the usual reading, and F = 0 then naturally leaves the capacitor open. For 19 and 21 I multiply the expressions through by wC, so F = 0 gives 0 in 19 and R in 21. At resonance without resistance the denominator is exactly zero, and the result becomes empty. The reactance difference `w²LC - 1e6` goes through `settledSum`, so that resonance lands on zero rather than on a tiny residue. A `phase(re, im)` helper returns ±90 for a pure reactance and fails only for a zero impedance. With those changes `z` and the public use of `step` are no longer needed, so `step` can become private.

Case 36 computes `atan(tan b)` and then `tan` of an angle built from it. The result is inexact on the eighths of a half wave and blows up numerically near a quarter wave. The "Sens" factor reduces to t = (1 − 2s)·tan b, so I only need tan b. Working in wavelengths, u = FL/(300v), and reducing modulo half a wave lets me return exact 0, ±1 on the eighths. At an odd quarter wave the tangent is infinite. There I switch to the quarter-wave transformer Z0²/(R + jX), which is empty for a shorted load because the denominator is zero. Z0 and v must be present, so an empty velocity factor now yields nothing. An empty length gives t = 0 and returns the load unchanged, which is the honest "no line" case.

The geometric cases get domain checks through a `require` helper. In 29, D ≥ d, so the conductors do not overlap. In 31, the inner conductor must fit inside the outer one. In 32, 2H ≥ d, so the wire stays above ground. In 34, the wiper's R cannot exceed P. These are not caught today because the logarithm happily takes ratios below one.

Subtractions of near-equal shown values also need `settledSum`: the I2 of 35, the X difference in 37, and the (F1/F2)² − 1 of 40–42. Otherwise the last displayed digits leave noise where the true result is zero. In 41 and 42, equal dip frequencies mean nothing was added, so zero is a valid answer there. For that I use `atLeastNothing`, which accepts 0 but rejects negatives, in place of `more`. Case 40 keeps `more`, because its result must be strictly positive.

The tests for emptied panels need updating. 18 and 36 should join the list of panels that answer nothing. 18 with R alone should give nothing. 36 without a length should return 75 and −20 unchanged, and 36 without a velocity factor should give nothing. Still worth pinning down: a quarter-wave line returns Z0²/Z, the phase is ±90 for a pure reactance, and 41 and 42 give 0 for equal frequencies.